Reading tags hands TagLib more than it needs. TagLib parses every picture it is given, so the track reader, which never uses pictures, still pays for each embedded cover. Nothing caps how much text or picture data one read takes in. Ogg files are also searched across all their pages. What I want is a firm limit on each read. The track reader should never load a picture. The cover reader should keep pictures only up to the existing cover size limit. Text should be capped at a generous bound. Any unit past these limits should be treated as if the tag did not hold it. Real files must still read as they do now.

Today this header offers `RawFile`, the junk tolerance `MAX_JUNK`, the stream-start helpers, and `ogg_readable_length`. That function trims an Ogg file to the run of pages from the first, so junk after the stream is never searched. TagLib still walks every page in between. Tag contents are passed to TagLib whole, pictures included. The MP4 path has its own `Mp4Covers` switch to drop cover items. The cover reader's Vorbis and Opus cases hand TagLib the whole stream after only a marker check. The root cause is that TagLib parses each picture it receives. A picture costs nothing only when it is left out of what TagLib is given.

I want one shared notion of whether a read keeps pictures, and one shared limit on what a read keeps, in this header. The picture choice becomes a `Pictures` enum with `LeftOut` and `Kept`. It replaces the MP4-only enum, so that `mp4_movie`, the ID3v2 tag view, and the new Ogg and FLAC stream builders all take the same argument. The limit is a small budget object that each builder consults per unit, in tag order. Text units (ID3v2 frames other than pictures, Vorbis comment fields) share a 16 MiB allowance, FLAC's largest metadata block. Pictures share `MAX_COVER_BYTES`, which comes from the read limits header. I filter per unit rather than cutting the tag at some length. A tag cut short would be broken or refused, while dropping whole units leaves a tag TagLib reads normally, just without those units. A picture past the limit therefore simply is no embedded cover.

For edge cases, I keep the test as `bytes > limit - used` so it cannot overflow, and I reject negative sizes. A unit that lands exactly on the limit is kept. Pictures are counted as TagLib holds them: the picture data plus its MIME type and description, with a Vorbis comment's Base64 field counted after decoding. When pictures are `LeftOut`, every picture is refused regardless of size.

`ogg_readable_length` goes away in favour of the Ogg stream builder, which reads the header packets and last page only. The reader and the cover reader switch to it. `flac_comment_items` can then assume its stream starts with the marker. Tests should pin the exact boundary, the cumulative counting across units, the first-come order, and that a picture is always refused when pictures are `LeftOut`. They should also check that an oversized cover reads as no cover while the remaining fields survive.